When a PDF that an earlier run already marked is listed in the window, previewed from the command line, or checked for marks hidden behind opaque pages, it is shown and measured with the old mark still on it. A conversion replaces that mark, so these views should show the pages as a conversion reads them, without the earlier mark.

Today SourceDocument can only be built through Open, which loads a file from a path and reports errors through an OpenError and a message. A source with the earlier marks stripped exists only as a PDF in memory, so there is no way to hand it to the renderer as a SourceDocument. I'll add OpenBytes, which takes the bytes by value and keeps them alive on the heap. It wraps them in GBytes with a free function that deletes the string, then passes them to poppler_document_new_from_bytes, so the buffer lives as long as Poppler needs it. Writing to a temporary file and calling Open would also work, but it costs a disk round trip. The name argument is there so the error message can say "is not a PDF file or is damaged beyond repair". Passwords are not handled: nullptr is passed to Poppler.

The callers are the DocumentList, the CLI Render path and the hidden-mark check. Each should still fall back to plain Open when an unmarked version cannot be made, and the hidden-mark check should skip the unmarked version when keepMarks is set. Tests should show that a listed marked file renders close to the unmarked sample, and that an earlier front mark no longer counts as a page background that hides the new mark.